The test of default inputs on the pipe-diameter page checks only three of the eight category and material pairs. The two low-pressure distribution categories and medium/high-pressure polyethylene have no known results pinned. The test also never checks the network-category coefficient A shown on the page, so a wrong A could pass unnoticed. Separately, the "(МПа)" unit label is checked against a fixed pixel rectangle. The relabelled unit should instead be sized to fit its text. I want every pair covered, A checked for each, and unit labels that fit their text.

Today the default-inputs test loops over three cases: low-pressure steel, low-pressure polyethylene and medium/high-pressure steel. For each one it chooses the pair, calculates, and compares the result fields. It also asserts that no message box appeared and that the pressure-drop field starts with the result above the initial "0". The category list has four entries, including "Распределительные газопроводы Н.Д." and "Газопроводы-вводы, внутренние газопроводы Н.Д.", and none of those appear in the table. The coefficient A is the first thing the calculation depends on, and it is never checked directly. A regression in A would only show up indirectly through the diameter, or not at all if the tolerance hides it.

I'll add a coefficient string to each case and assert the "категория сети (A)" field against it. All three low-pressure categories share A = 626. Only their allowable loss differs, which shows up as specific losses of 3.991131, 2.660754 and 1.330377. The medium/high-pressure A comes from the pressure, 0.101325 / (0.325 · 162 · π²), giving 0.000194992762251849. I'll write that formula in a comment next to the table, so the long literal has a visible source and isn't a magic number. I'm keeping A as a string, not a double, because the page shows text, and the other expected results are strings too.

The five new cases are distribution steel and polyethylene, service steel and polyethylene, and medium/high polyethylene. They cover the remaining combinations. Each carries its full result row: design diameter, specific loss, standard diameter, velocity, colour, Reynolds number and pressure drop. Several of the steel rows land on the same 250 standard size with identical velocity, Reynolds number and pressure drop. That is expected, since they share the pipe and only the design diameter and specific loss differ. The colour constants in the rows now have to work with the field's colour type, which is no longer a Windows colour integer. I'll probably check that the test's kBlack and kRed still compare correctly against what the driver reports.

For the relabelling test, the old check pinned "(МПа)" to QRect(235, 67, 33, 17). Captions are moving toward fitting their text, so a hard-coded width and height would break as soon as the font or text changes. It also says nothing about the label the category choice actually relabels. I'll split the check: the position must stay at (235, 67), and the size must equal sizeHint(). I'll add the same size-equals-sizeHint assertion for the relabelled unit label. That pins the behaviour I care about, that a label whose text changes is resized to that text, without tying the test to pixel metrics.

What the test must pin down: every category/material pair yields its known results and the right A, with no box raised. The unit labels keep their anchor point and fit their current text. The failure tests elsewhere are being adjusted alongside this, since a failed design diameter no longer produces derived results. This test's no-box expectation for valid defaults should still hold.